When the soil reader reads a file back, banner lines such as the "materials missing" notice and banners opened by an empty line keep any trailing blanks. A MATERIAL header whose kind is followed by more words stores that whole phrase as the keyword. Banner text should be trimmed at both ends, and the keyword should be just the kind's name, so files read back the way the converter stored them.

Both banner paths in `Reader`, the `convert::kMaterialsMissing` line and the line after an empty line that starts with `kBannerStart`, store their text through `without_leading_blanks`. Trailing padding therefore stays in the stored banner, and it probably breaks comparison with what the converter wrote. `trimmed` is already used elsewhere in the reader, so I will use it here. For MATERIAL shapes, the text between the end of the first field and the column of the second field is trimmed and becomes `m.keyword`. If that gap holds the kind plus further words, the whole phrase goes to `enter_table(TableFormat::Knf, m.keyword)` and the kind no longer matches.

I will keep the trimmed slice and take only the part before the first space. When there is no space, `find` returns npos and `substr` gives the whole slice. An empty gap still gives an empty keyword. Tabs inside the gap are not split, which I accept for now. The generated-file round-trip test should cover these cases: a banner with trailing blanks and a MATERIAL header with extra words after the kind. Its helper now keeps each generated file under a per-seed name for the whole program run.